In the daily report grids, typed work is easy to lose and hard to see. Changed cells get flagged but look no different from saved ones. Nothing can take back a mistaken stamp, clear or edit. Stamping a cell needs the mouse. A cell with a byte limit gets cut without warning.

Changed cells should stand out until saved. The window should know how many are pending, so it can ask before a load, sort, kind switch or close throws them away. Ctrl+Z should undo the last change. F4 and Space should stamp from the keyboard. Typing into a limited cell should show how much of the limit is used and say what was cut.

Today `ProcessPage::flagCell` only records the flag in `flags_`, so a changed cell looks the same as any other. There are several places that write to cells. The `cellClicked` handler loops over `cellClick` results, calling `setText` and `flagCell` on each one. The `ClearAndFlag` key case blanks one cell and flags it. The end-edit hook flags a cell when its text differs. None of these leaves a trace of what the cell held before, so undo cannot exist. Nothing tells the owning side that the flag count changed either, and that count is what it needs to ask before discarding work.

I'll route every flag change through one helper that sets or clears the flag and paints the pending colour, or resets it. The helper then fires a new `flagsChanged` hook, which the record side forwards as the page's pending count. This relies on `ChangeFlags` offering a set with a value that reports whether anything changed, plus get, clear and a flagged count. That API still needs a look and may need extending. Window-driven writes, meaning clicks, the Delete clear and the new stamp keys, all go through a single `changeCells(row, changes)`. It bumps a step number and remembers each cell's prior text and flag before writing. A stamp that fills several cells is then taken back in one Ctrl+Z. I prefer this to snapshotting the whole grid, which is wasteful, and to per-cell entries, which would split a multi-cell stamp.

Typing is the hard part. The key-press hook flags the cell on its first key, before the editor has even opened. So the step has to begin there, when not already editing. The start-edit hook then has to recognise the same row and column and not open a second step. When the edit ends, if the remembered text and flag equal the final ones, the entry is dropped, so a no-op edit leaves no step. Ctrl+Z acts only when not editing, so the line editor's own undo still works. Undo cancels any open edit, pops every entry of the last step, restores text and flag, and moves the active cell to the restored cell. The history is capped at 100 entries. When it is full, the whole oldest step goes, never half of it. `clear()`, `show()` and a new `clearFlags()` for after a save all empty the history and notify.

F4 and Space map to new key codes. Space counts only with no modifier. When `keyDown` answers with a stamp on a record row outside editing, I run the same `cellClick` logic the mouse uses, inside the same `Guarded` message.

For the byte-limit hint, I listen to the grid's `editorOpened` signal. If `lengthHint` has something for that column and the editor is a `QLineEdit`, I show the hint and follow `textChanged`. If the editor is destroyed, the hint is cleared. Sometimes `editEnd` rejects the input and the text it returns is a cut of what was typed. In that case I show `cutNotice` and put the cell back as active on a zero-delay timer, because the grid is still in the middle of committing and moving. The grid can outlive the page while the window closes, so the destructor must disconnect both editor connections. The end-edit hook also drops them once the editor is finishing.

Tests should pin down several things. Typed and stamped cells turn the pending colour. Ctrl+Z restores text, flag and colour, and undoes a multi-cell stamp at once. A no-op edit leaves nothing to undo. The pending count reaches the record side, so that load, sort, refresh, a kind switch and leaving each ask once with Cancel as the default, and keep the typed cell.